The redactor treats a value as a harmless state word or kept value even when that word is spelled with percent escapes. So "token:%53et", "password: n%6ft stored" and "--password %53et" stay in the output as written, while a literal "token: set" is rightly kept. Only a word written as-is should count as a state or kept value. Anything hiding behind an escape should be redacted.

LeadingStateEnd decides whether a value begins with a state word. Its first check calls IsStateWord on the slice from begin to end and never asks whether that slice is written literally. Its later prose phrase check, LeadingStatePhrase, has the same gap. Only the middle word check already guards with WrittenAsIs. ArgumentAt likewise skips a match when IsKeptValue accepts the slice, with no check that the text was written as it reads. So the escaped "%53et" probably slips through as "Set", and "n%6ft stored" through the phrase path. The fix is to apply the same WrittenAsIs test wherever a state or kept value is recognised.

For the whole-slice case I check from begin to end. For the phrase I check only the span of the phrase it found, from begin to begin plus phrase, so escapes after the phrase do not affect it. I could have decoded escapes before matching, but the rule the file already follows for facts is that nothing hides behind an escape. A test should pin down all three escaped cases being redacted, and that a plain "token: set" is still kept.